Every fuzz run creates a fresh temporary working folder through FuzzFolder and never deletes it. Where /tmp is memory-backed, repeated runs keep piling up and eat memory. The folder should be removed when a run exits normally, but kept after a crash so the files the input wrote can be examined.

FuzzFolder builds its folder once, in a static initializer. It runs mkdtemp on a template (a fixed "/tmp/quendal-fuzz-XXXXXX" in one branch), chdirs into the result and returns the path. Nothing ever deletes the folder, so each run leaves one behind. On a tmpfs that is memory, not disk. I want cleanup only on a normal exit, and std::atexit gives exactly that. An abort or signal skips atexit handlers, so a crashing input leaves its folder in place, which is what we want for debugging. A static object with a destructor would also run at exit, but atexit keeps the cleanup next to the setup.

The handler has to be a captureless lambda, so the path needs static storage. I copy it into a fixed char buffer, leaving room for the terminator, and zero-initialization keeps it null-terminated. Before remove_all I chdir to "/" so the process is not deleting its own working directory, and I skip removal if that chdir fails. I pass an error_code so a failure never throws during exit. A test should check that the folder is gone after a clean exit and still present after an abort.